Reading and saving Scenario Input files breaks down at the edges. An overlong line, a file that opens but cannot be read, or a folder given as the file all need clear and distinct messages. A save that fails partway must not destroy the file it replaces or leave stray files behind. Files saved by spreadsheet programs begin with a byte-order mark and must still load. Very large and very small values must survive a save and reload unchanged. Line-level errors also need a form that names the file, so batch users know which input failed.

The Scenario Input reader already names the physical line in its errors: a short line five gives "Wrong number of values in line number 5" in errStr. That text says nothing about which file. In a batch run, the user probably sees that bare message and has to guess which input it came from. I don't want to change errStr itself, because other tests and callers compare it exactly. Instead I'll add an accessor, ErrorWithFileName, that appends " of Scenario Input file: " and the path. The Fuel Model reader gets the same kind of accessor with its own wording, and the batch can use it when it reports.

Line reading needs a ceiling. Without one, a file with a huge run of digits and no line break makes the reader keep growing a single string. I'll put the limit on the shared line reader as clsLineReader::MaxLineLength, 1048576 characters. A longer line ends the reading with "Line number N of Scenario Input file: <path> is longer than 1048576 characters". That message names the file itself, so it goes into errStr as it is, and invalidKey stays empty because no field was being parsed. The test builds a line of exactly MaxLineLength ones plus " 2", so the line is over the limit by a margin. The first data line must still load before the failure shows up on FetchNextScenInp.

Opening a file and reading it are two different failures, and both need a look. A folder passed as the path must give "Failed to open Scenario Input file: <path>". A path that opens but fails on read, such as /proc/self/mem, must give "Failed to read Scenario Input file: <path> (Input/output error)", with the system's reason in brackets. Either way, the caller's record and name must stay as they were: fuelModelID stays 4 and the name stays "kept". A failed fetch must never half-fill the inputs.

Saving should write to a temporary file beside the target and rename it only on success. Writing over the target in place would leave it truncated if the disk filled partway. I'll test that with a FileSizeLimit helper that caps the process file size at 500 bytes, which falls inside the header lines. The save must report "Failed to write Scenario Input file: <path> (File too large)". The old content must remain byte for byte, and the folder must hold exactly one entry afterward, so no temporary file is left behind. The Scenario Output writer gets the same treatment and the same test shape.

Numbers are the other edge. Values like 1e20 have to be written in a form the reader parses back exactly; in the saved text I expect them as "1E+20", "1E+15" and "2.5E-07" in their padded columns. Reading must restore 1e20, 1e15, 2.5e-7 and the largest double exactly, so the formatting keeps enough digits and the parser accepts an exponent. I'll pin the exact column text so the format doesn't drift.

A leading UTF-8 byte-order mark must be skipped before the first field. Otherwise the first number fails to parse and the whole first line is rejected. The same loop reads both the plain and the marked copy and expects identical results, including the scenario name " Big" with its leading space. The batch tests change alongside: an input that cannot be read to its end should leave the previous output untouched and report that nothing was written, rather than keep a partial result.